The Qt toolkit has no way to keep small values between uses, such as a last choice or a window state, though the toolkit interface now expects it. The Qt backend should store them in the application's settings when those are given, and otherwise keep them for the current run, so callers behave the same either way.

Today QtToolkit overrides translate, setdocument and the rest, but nothing for remembering a value under a key. The base toolkit now declares remembered and remember, so the Qt side needs implementations. QSettings is the natural store, but I don't want the toolkit to create one itself, because the application owns its organization and application names and perhaps its file location. So the application hands one in with setsettings and keeps owning it. I only hold a raw pointer and forward-declare QSettings in the header, and include it only in the source file.

When no settings are given, for example in tests or a bare run, values go into a plain std::map and last only for the run. A missing key must come back as an empty string on both paths. QSettings gives an invalid QVariant, whose toString is empty. The map lookup returns an empty string when the key is absent. A test should pin down a round trip without settings, an empty result for an unknown key, and a round trip through a QSettings given to the toolkit. The kept object must outlive the toolkit, and callers of setsettings probably need checking.